Tests that launch a helper service through the python script only learn whether it printed "ready". Anything else it prints, such as the display name or other addresses it exports, is thrown away. Tests need those values so they can point clients at the service that was just started.

Right now Service::start runs python3 on WL_SERVICES_SCRIPT with m_options. It accumulates stdout into `said` inside QTest::qWaitFor until "ready\n" shows up or the process stops, then returns whether "ready\n" was seen. The collected output is then discarded. If the script prints name=value lines before "ready", for example DISPLAY, the caller has no way to read them. I could make callers parse stdout themselves, but the buffer is only local to start(), and the process output has already been consumed by then.

So I keep the success check as it is and, only on success, split `said` into lines. Any line whose first '=' is past position 0 goes into a QMap member: the key is the text before the '=' and the value is everything after it, which may contain further '='. Lines without an '=', or starting with one, such as "ready", are skipped. The header needs QMap plus an address(name) accessor that returns an empty string for unknown names. A test should check that a printed DISPLAY=value line can be read back through address("DISPLAY").